The pull reader checks the opening of an object key in two places: once when skipping a member and once when reading one. Both check for end of input ("EOF while parsing a value") and a non-quote character ("key must be a string") with identical copied code. Keep one definition of that check so the two paths cannot drift apart in behaviour or error text. Callers should see no difference.

Right now `skip_key` and `read_key` each peek at the next character and fail with "EOF while parsing a value" on END. On anything other than a double quote they fail with "key must be a string". Otherwise they bump the cursor. After that they part ways: `skip_key` calls `detail::skip_string` and then `read_colon`, while `read_key` calls `detail::read_string` and goes on to the duplicate-key check. I'll move the shared opening into a private `open_key` returning `Parsed<void>` and declare it next to `skip_key` in the class. Each caller then chains its own string step with `and_then`, and `skip_key` chains `read_colon` as well. I could fold both callers into one function with a flag for skip versus read, but the result types differ (`void` versus `std::string`). Keeping only the quote check shared is simpler.

The duplicate check in `read_key` still guards on `key` being truthy, so a failure from `open_key` passes straight through with its own message. `and_then` on `Parsed<void>` has to accept a lambda returning `Parsed<std::string>`; that's worth checking in the `Parsed` type. Tests should confirm both paths still give the same messages for a missing key at EOF and for a non-string key, and that a colon error still shows up after a skipped key.